Names picked from damaged character-name lists do not survive a profile save. A list stored as UTF-16 without a byte-order mark, or an index file with a stray NUL byte or a UTF-8 mark left partway through after two files were joined, should still show clean category names. Choosing a name from such a list and saving the profile should write that name correctly, with no error message. Users often hand-edit or concatenate these files, so they need to keep working.

The suggest step reads the category index and each name list through the name-list reader; readNameList already reports missing files through its found flag. What I still need to check is how the reader decodes bytes. I think it assumes UTF-8, or detects UTF-16 only from a leading byte-order mark. If so, a BOM-less UTF-16LE file decodes to text full of interleaved NULs. An index holding a NUL after "Dark Elf", or an EF BB BF sequence at the start of its second line, then gives category names with invisible characters in them. The bad name makes it through selection and into CharacterName. The profile save then either writes a broken iniCharacterName line or fails. The fix belongs in decoding. Patching the save path would only hide the bad data. The reader should detect UTF-16 heuristically when there is no mark, drop NUL bytes, and remove a BOM wherever it appears at the start of a line, not only at the start of the file.

The test has to cover the whole path, not just the parser. It writes a UTF-16LE list and asserts that it has no FF FE prefix. It writes an index that has both defects. It then checks that the combo shows exactly "Dark Elf" and "Random Names Generator", picks "Berela" from row 1, and checks CharacterName. Finally it saves through cmdProfileSave and requires that no message was shown. The saved file must contain the exact CRLF-bounded line "iniCharacterName=Berela". QStringEncoder needs its include.